The debug tools read pass-through replies as if they were ordinary polls. A gateway that is slow to start its answer reads as silent, and a pause on the line can cut a reply short. The tools should wait up to the line's time-out for a reply to begin, then read it whole.

Today the debug tools have only serialPollRead on SerialGatewayLink: it waits, then reads up to n bytes with the byte-interval and total-time limits. Per its interface comment it gives an empty answer when nothing is waiting. A pass-through reply comes from the HART device behind the gateway, so it can start late and have gaps. But it states its own length: a code, then the count of bytes that follow. I add serialPollReply on the link interface, with a default that falls back to serialPollRead for links that cannot tell. The wrappers forward it, and the timing wrapper charges the 50 ms plus the bytes received.

The serial version keeps the readWaitMs pause. If nothing is queued, it waits up to constantMs for the port to become readable. It then reads the two header bytes and reads only the count the second byte gives, capped at n − 2. If n is under 2 or the line stays silent, it returns empty; if the header is short or the count is 0, it returns what it has. Tests should pin down a reply that begins within constantMs but after the wait, a reply that stops at its stated length, and the cap.